The text of the field alarm line ("[KUV RCVALARM 02,location,number,state…]") is built by hand in many places. The ND state machine does this for the missed-poll system alarm and for its per-input alarm and rest reports, the duplicate state machine does the same, and several tests and a benchmark do too. Each place writes the bracket, the keyword and the comma layout itself. The line format should be defined once and reused everywhere, so the engine's outgoing alarm lines and the lines the tests send cannot drift apart.

Today TNdStateMachine::MissedPoll sends "[KUV RCVALARM 02,%1,99,A]" filled with the location code once the error count reaches kFailedPolls and the address is positive. Report builds a prefix string with the location and m_inputIndex + 1, then appends "A]" or "R]". The duplicate machine has the same prefix-and-suffix code per channel. Tests and a benchmark format the same line, sometimes with extra fields such as ",1,Bulk n". Each copy embeds the "02" and the bracket syntax, so a format change would have to be made in every file.

I'll put one builder, OiLines::FieldAlarmLine, in a shared header. It takes the fields after "02" as a list of strings and produces the full bracketed line. A list fits better than a fixed location/number/state signature because the bulk sender passes five fields. Appending "A]" to a prefix was convenient, but it splits the format across two literals. In Report I'll use a small lambda that captures this, takes the state letter, and calls the builder, so the alarm and rest branches differ only in "A" or "R". The conditions on lastData, alarms, repeat and bit stay as they are. The numbers become QString::number values, which give the same decimal text as arg().

A test should check that the builder reproduces exactly "[KUV RCVALARM 02,1,2,A]" for three fields and keeps the order and commas for five. The existing end-to-end tests that send these lines and expect "OK" should keep passing. One open-interface test still sends a hand-written "[KUV RCVALARM 02,2,99,A]", which gives a useful cross-check against the builder's output.